A count line is refused when it runs past a fixed length, even if it is only a valid number with many leading zeros. The random points cannot be repeated between runs. If standard output fails mid-dialogue, the program carries on silently and still opens the window.

Today readLine keeps at most LineRoom (64) characters and reports TooLong for anything longer, so a line that is only leading zeros followed by a small count is refused as a whole. The points come from a generator that is probably seeded from the clock inside the console code, so a run cannot be reproduced. Nothing checks whether the prompts and the report actually reached out. main only flushes stdout before runViewer and ignores the result. I would judge the line character by character, keeping only the value so far. The value saturates at PointCapacity + 1, so any number of digits is fine and nothing overflows. This avoids simply enlarging the buffer, which would only move the limit.

runConsole takes the seed as a parameter, and main supplies it from a --seed option or from the time. readPointCount returns -1 when the prompt cannot be written. runConsole then gives status 1, and reportLostOutput says so on err. Tests should pin down several cases: a very long zero-padded count is accepted, an oversized number is refused, a sign separated from its digits is refused, and blank-only or empty lines are refused. The same seed and count should give the same points, and an output stream that fails should produce -1 and status 1.